Extracting a downloaded game archive has no brake on how much it writes. A small archive that unpacks to gigabytes, whether a deliberate bomb or just a bad file, keeps writing until the disk is full. That can take the rest of the system down with it, and the user only sees a generic "extraction failed" error. Extraction should stop while the disk still has a safe margin, and it should stop when the contents grow past their declared size. The archive must be kept, nothing should be left beside the target folder, and the user should be told plainly that disk space ran out.

Today the Extractor writes every data block it reads straight to the staging folder. It cares only about libarchive read and write errors. TaskPipeline::extractItem calls ZipUtil::extract with the archive and the folder, gets back a bool, and maps any failure to "解压缩失败1" or "解压缩失败2". Nothing counts the bytes written and nothing looks at free space, so a highly compressed archive runs until the filesystem refuses the writes. By then the disk is full for every other program too.

I want a guard that lives in the Extractor and is asked before each block is written. It adds up what has been written and fails with TooLarge once a nonzero declared size is passed. It also looks at free space through corekit::platform::freeDiskSpace. Probing on every 1 MiB block would be wasteful, so it probes on the first block and then only after more than 16 MiB has gone by. Between probes it treats everything written since the last probe as already taken from the last reading. It fails with NoSpace if the free space would drop below a margin. I prefer this to a single check up front against the archive's stated uncompressed sizes, because those sizes come from the archive itself and can lie. Counting the real writes holds even when the headers are wrong.

There are edge cases. A probe with no answer (nullopt) must not block extraction, so that platform simply goes without the check. The subtraction must not underflow, so I compare the free space against the bytes since the last probe before subtracting. A declared size of 0 means unknown. The margin and the probe need to be settable from tests, since a real disk never looks small. Both sit behind a mutex and are copied when the guard is built, and tests restore the defaults afterwards. extract gains an optional out-parameter for the code and a declared-size argument. extractItem then reports NoSpace as "磁盘空间不足", and that message should not be retryable. The existing staging cleanup should already remove partial output, but I need to check that it does so on these new failures.

The tests build deflated zero-filled ZIPs through libarchive. The ZipUtil test covers five cases: one 64 MiB file against 12 MiB free with an 8 MiB margin; several 3 MiB files; a declared size that is passed while the disk has plenty of room; a case that fits; and a probe with no answer. Each case checks the return value, the code, that the probe ran at least once, and that the directory tree holds only the archive, the existing keep.txt and, on success, the extracted files. A pipeline test checks the user-facing failure, that it is not retryable, and that the downloaded archive is kept.